The chart repaint benchmark reports only an absolute time for repainting the busy window, against a 10 ms target. On a shared, busy build machine that figure drifts from run to run, so it cannot tell whether the chart code itself is slow or the machine is. I want each repaint benchmark to also time a plain reference: Qt drawing the same polylines the chart paints, at the same size, in the same loop. The report should show the chart-to-reference ratio, both wall-clock and thread-CPU, plus how much line work the reference does.

Right now `PaintWithWidth` sets `DataWidth` on the look and repaints the window through `DrawingPlane->Paint` onto the image canvas, then flushes. The benchmark times this loop itself, and `BM_ChartRepaint` and `BM_ChartRepaintThickness4` report that per-iteration time in milliseconds. Nothing measured alongside it lets a reader separate the chart's own cost from the speed of the machine on that run.

I want a peer drawn by plain QPainter, timed in the same iterations. The chart's real work is mostly the data polylines. So the fairest peer draws exactly the polylines the chart emits, at the chart's size, with the cheapest settings: a 1 px aliased pen with flat caps on an RGB32 image. Copying the chart's layout logic into the peer would let the two drift apart. Instead I record one paint through a `RecordingCanvas` and keep the calls whose op is `Polyline` and whose pen style is not `Clear`. The recording needs real metrics, so I give it a `QtFontMetrics`; otherwise text-driven layout could move the plot area and the polylines would not match the painted ones. I record after setting `DataWidth`, so the thick-line case records its own paint. Its peer is still drawn with a 1 px pen, though, so there the ratio also shows what the thickness costs.

Timing both sides in one loop means measuring each half myself, so the loop uses `steady_clock` around each half. For the chart half I call `SetIterationTime` and switch both registrations to `UseManualTime`. That keeps the reported time the chart's alone and keeps the peer out of it. The peer's paint goes in its own QPainter scope, so the painter ends inside the timed block, followed by `ClobberMemory`. I also read `CLOCK_THREAD_CPUTIME_ID` around both halves, because thread CPU time is steadier than wall time when the machine is shared. That is a POSIX call, so the benchmark stays tied to platforms that provide it, which is probably fine here but worth noting.

The counters are `peer_ms`, `ratio` (chart wall time over peer wall time), `chart_cpu_ms`, `peer_cpu_ms` and `ratio_cpu`, plus `peer_lines` and `peer_points`. The last two make a ratio that looks odd explainable, for example if the recording caught fewer lines than expected. I only set the counters when iterations is non-zero and the peer time is positive, which avoids dividing by zero. `ratio_cpu` has its own guard on `peerCpu`, since the CPU clock's resolution could give zero on a very fast peer. Once the loop ends, `DataWidth` goes back to 1.0 as before, so the following benchmarks are unaffected.

Edge cases: the pen is built with `ToQColor` from the recorded colour, and I need to check that converter is reachable from here. I also need to check that `Call::points` converts element by element into `QPoint`; constructing the vector from its iterators assumes it does. The header comment should say what the peer is and what "ratio" means, so that someone reading the output does not take it for a like-for-like comparison: the chart's whole repaint, including axes and text, is set against the peer's lines alone.

Beyond this file, the benchmark target probably needs to link whatever provides `RecordingCanvas` and `QtFontMetrics`, if it doesn't already. For checking, the useful things to pin down are that `peer_lines` and `peer_points` are non-zero for the busy window, and that the reported time still matches the chart-only figure from before. Since this is a benchmark, not a unit test, the check is on the output being sane rather than a hard assertion.